When a data source cannot be removed from ODBC.INI, the setup call just returns false and posts no error. The caller's SQLInstallerError gets no installer error code and no message. A failed removal should report a writing failure, with a message that names the data source and gives the system's reason.

In Configure, the kRemoveDataSource request currently returns !name.empty() && RemoveDataSource(name). A failure comes back as a bare false, and record.error_code and record.error_text stay unset, so nothing explains it. RemoveDataSource now works on the odbc.ini file itself and takes an optional reason string that names the file and what the system said of it. I want that reason in the record, the same way the write path's NotWrittenText now appends the reason in parentheses. The error code to set is the new kInstallerErrorWritingFailed, which matches ODBC_ERROR_WRITING_SYSINFO_FAILED.

An empty name still returns false without an error text, as it does today. Removing a name that has no section still counts as success, because the declaration says so. Unlike the write path's NotWrittenText, I don't check for an empty reason, so an empty one would probably show as "()". A test should make the file fail to store during a removal, for example by making it a directory, and check the error code, the message text and the false result.